The tray popup menu is slow to open when the panel holds many items. Today every level of every submenu is built as a Win32 menu before the menu is shown. So a tree of thousands of entries costs its full size on each click, even though the user usually opens only one or two branches. The menu should open in about the time its first level takes, with deeper levels appearing when they are actually opened. Entries, ids, pictures and order must stay as they are now. The timing benchmark should also report how the cost splits between building the model and building the Win32 menu.

Right now AppendLevel walks the model recursively. For any TabMenu entry, or any entry with children, it calls CreatePopupMenu, fills that submenu right away with AppendLevel, and attaches it through MIIM_SUBMENU. CreateTrayPopup therefore pays for the whole tree up front. I want submenus created empty and filled on WM_INITMENUPOPUP. The natural place to remember what each empty submenu waits for is the menu's own MIM_MENUDATA, which can hold a pointer to the entry's children vector. A side map keyed by HMENU would work too, but then it needs cleanup when menus are destroyed, and menu data dies with the menu. Storing that pointer means the model must outlive the menu. Today the callers pass a temporary straight into CreateTrayPopup, so the header comment has to say so, and the callers need to keep the model alive. That covers the benchmark's Open and the tests, and the real tray caller still needs a look.

The fill routine reads the menu data and returns false when it is zero. That covers any foreign menu and any submenu that is already filled. Otherwise it clears the data before appending, so a second open does not duplicate the items. It returns true so that TrayIcon::HandleMessage can claim the message only when it did something. The benchmark window proc must forward WM_INITMENUPOPUP as well, or its submenus would stay empty. I'll also time BuildTrayMenu and CreateTrayPopup separately there.

The test reader should check that each submenu starts with zero items, that the first init returns true, and that a second one returns false. After that, the existing expected strings must come out unchanged. A separate test should check that a plain submenu made elsewhere gets false and stays empty.